When a picture box is asked to stretch its picture, the smooth rescale happens at once, even if a new picture replaces it before anything is painted or read. That wastes work, notably around startup when sides are filled and resized repeatedly. A stretch should cost nothing until its result is actually needed, with the same visible result as today.

Today `stretchPicture` rescales `picture_` to the widget size straight away with smooth scaling, and `setPicture` simply overwrites it. So a stretch that is followed by a new picture before the next paint is pure waste. My plan is to defer the stretch: record the owed target size in a member, and perform the scale only when the picture is painted or asked for through `picture()`. Since `picture()` is const and is the natural point to settle the debt, `picture_` and the pending size become mutable and the helper is const. `setPicture` clears any owed stretch, so a replaced picture is never scaled. `paintEvent` goes through `picture()` so the pending stretch is made before drawing.

The subtle case is two stretches to different sizes with no paint between them. Scaling twice is not the same as scaling once from the original, so if a stretch to another size is still owed, I make it first and then record the new one, keeping the result identical to the eager behaviour. A stretch to the size already owed, or to the size the picture already has, records nothing new. The existing early return for a null picture or an empty widget stays. Tests should check that `picture()` returns the stretched image after `stretchPicture`, that `setPicture` after a stretch yields the new picture unscaled, and that two stretches in a row match doing them one after another.